Screen readers announce the text fields in the Name and Find dialogs with no useful name. The Name dialog's field has no label at all, and the Find field's "Search String:" label is not linked to it. Each field should be announced meaningfully so that non-sighted users know what to type.

At present NameDialog builds its edit with DialogBuilder and sets its text, but nothing ties the field to any name. It has no visible label, so the only sensible name is the dialog's own title, which comes from model_.title() and is already set as the window title. FindDialog does place a "Search String:" label beside its edit, but the label is created with id -1 and never becomes the edit's buddy. That means the field is anonymous too. I'll call the shared nameField helper, which is declared alongside DialogBuilder, rather than setting accessibleName by hand. The other dialogs get the same treatment in this round, and the helper also makes the label the buddy when the label's text is given.

For Name I pass windowTitle() with no label text. That call has to come after the builder has set the title. For Find I pass the label's exact text so the helper can locate that label. I'll strip the colon from the spoken name. A test should check the accessible name of each edit, and for Find it should check that the label's buddy is the edit.